Some statements in the main-screen dialog source and its accessibility tests do not follow the project's formatter. Long initialiser lists, string entries and test expressions are wrapped by hand, and a few run past the column limit. Running the formatter therefore produces unrelated churn. These lines should be made to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the shoot button's entry in kDescriptions keeps the first of its two concatenated string pieces on the same line as the id and aligns the continuation under the first string. The `after` array in applyTabOrder breaks before kAboutId even though kAboutId fits on the first line. In the tests, one `what` declaration, one `description` lambda and one EXPECT_EQ on ids.mid(0, 3) are either too long or wrapped differently from how the formatter wraps them. I am re-laying these statements in the shape the formatter gives them. The shoot entry puts the id on its own line and indents the string pieces beneath it. The `after` array moves kAboutId up onto the first line. The long test expressions break before `=` or after the opening parenthesis.

Nothing semantic changes. The strings concatenate to the same text, and the tab-order arrays keep their ids in the same order, so applyTabOrder builds the same focus chain. I am not rewording any description and not reordering anything, since doing so would mix behaviour into a formatting-only change. No new test is needed. The existing accessibility tests still check that every control has a name, that focusable ones have a description, and that Tab walks the workflow in order, and they should pass unchanged.